The installation scan's walk for *.uopt files below the shared data folder cannot be stopped partway through. When many folders or files are planted there, the scan is held until the whole tree has been listed. The walk should ask the scan's progress at each entry it visits and stop as soon as the progress says to.

RecursiveFileSystemParser::advance loops over a stack of DirectoryParser objects. It pops exhausted parsers and descends into folders, but nothing in the loop asks whether its thread wants to stop. A scan over a tree with thousands of entries therefore runs to the end no matter what its progress answers. I want advance to consult host::goOn() on every pass of the loop, which means once for each entry or folder step. The scan code installs a host::ProgressScope for its thread, so the parser doesn't need a callback threaded through its constructor.

When goOn() returns false, I set the last error to host::error::Cancelled and raise MSG_CanNotFindFiles through the usual raise path with FNC_next and CLS_DirectoryParser. That needs FNC_next in the records header and a kFile constant here. The scan catches the exception and, because its RunningScan records that it stopped, stays quiet instead of logging it.

The test plants 300 folders and 2000 files and first expects more progress calls than planted entries. It then stops the walk at the start, partway through, and at the last question, and checks each time that exactly one call follows the last yes. For that to hold, the checks inside the listing of a large folder probably need a look too.